The xlsx sheet reader always reads its part straight from the zip archive, 128 KiB at a time, so tests and the fuzzer cannot feed it bytes directly or vary how the stream is split. They also cannot check that results do not depend on the split. Two message problems need fixing too. A row cut across a chunk boundary has to come out whole. XML and shared-string errors should name the file, the sheet and the row.

Today XlsxSheetReader takes a ZipArchive, a part name and a sheet name. It opens the entry itself, builds where_ from zip.path(), and pumps a fixed kChunkBytes of 128 * 1024 into the parser. That ties the reader to a real archive and one chunk size. I'll have it take any std::unique_ptr<ByteSource>, a ready-made where string, a part_where for the parser, and a chunk_bytes that defaults to kXlsxChunkBytes. ZipArchive::Entry becomes a ByteSource. The book builds the strings and passes chunk_bytes through, and SharedStrings::load gets the same treatment. The chunk size is clamped to at least 1 so a zero cannot stall the pump. I'm passing a source rather than a zip-plus-part pair so tests can hand the reader bytes directly. Small chunks make boundary bugs show up.

Small chunks also make a real edge case show up. In next_row, a row the last chunk ended in is still being filled at pending_[count_] when the queue resets, so it has to be swapped to the front or its cells are lost. For messages, I'm adding fail(problem), which adds ", row N" only while in_row_; fail_cell goes through it. pump catches the parser's and the collector's platform::Error, lowercases the first letter, strips the trailing period, and rewraps the text. A SheetFailure type passes already-worded errors through so they are not wrapped twice. Zip read errors stay outside the try, since they already name the file. Tests should check that row output is identical for every chunk size down to 1, and that the wording of errors inside and outside a row is exact.